The fill color dialog's "apply to" dropdown always shows its target names ("text", "paragraph", "cell", "table") in English, even when the rest of the interface is localized. These captions should go through the same translation catalog as other UI strings so that translators can supply localized versions, and users running a non-English UI see a consistently translated dialog. This belongs to a wider sweep of hard-coded English captions across the table and formatting dialogs.

Right now TdvActionFillColor::Offer hands plain string literals to form.AddTarget for each fill target: "text" and "paragraph" always, "cell" only when cells are selected or a cell is being edited, and "table" whenever the current item is a table. AddTarget just wraps the caption with QString::fromStdString, so nothing ever gets translated and lupdate has no reason to extract these strings. I'll mark each literal with QT_TRANSLATE_NOOP in the "afxQuillet" context, which is how the other dialogs in this sweep mark their strings, and include the ui_texts header. AddTarget in the form will then pass the caption through QUiText at display time. I prefer marking at the call site over translating inside Offer, because the form is the only place that turns a caption into widget text. Also, the other dialogs in this sweep hand untranslated keys to helpers such as AddResultButton, AddCheck and GetInteger, and those helpers do the lookup.

The combo items' data values (ftText, ftCell and so on) stay as they are, and the logic that picks the chosen index from cmb->count() - 1 depends only on insertion order, so localizing the captions can't change which target is selected. If I test this, I'd check two things: under a loaded translation the combo shows the translated captions, and with none loaded it falls back to the English source text. The item data and the selected index should come out unchanged whether or not cells are selected.